The CDeviceSettingsData test for unknown stored ids embeds its whole settings document as a long escaped JSON string inside the C++ source. That string is hard to read, review and edit. The same input should instead live as a readable data file in the test data tree, with the test's expectations left exactly as they are.

Right now UnknownStoredIdsGiveValuesOutsideTheEnumeration builds its input by passing a ten-entry JSON array to WriteSettings, spread over wrapped, escaped string fragments. The array has values like ErrorStrategie "7", Impedance "5", InternalReference "-1", BERCount "99999999999", PERSERCount "12abc" and RepeatTime "1e30". The escaping hides the actual out-of-range and malformed values, which are the whole point of the test. The comparative-value and limit-item tests are moving their inline JSON to files under MDA_TEST_DATA_DIR as well, so this test should follow the same convention.

I'll point settings.Read at a file under MDA_TEST_DATA_DIR "/config", built with QStringLiteral. That file has to hold exactly the same entries, names and string values, or the unchanged expectations (ErrorStrategie 3, Impedance 2, Internal10MHzReference 3, and the rest) stop meaning what they do now. The test still has to pass for the same reasons. Before dropping WriteSettings here, I need to check whether other tests still use it, and whether the build actually defines MDA_TEST_DATA_DIR for this test target.